Two things in the R bridge are wrong today. A character vector can only reach inputs that take a word. For any other input it is silently given as NaN, so numbers typed as text never get through. Missing values are sent as NaN rather than as R writes them, so NA and NaN cannot be told apart.

Separately, the answer's extra columns (direction, controls, alpha, count) come from a hand-kept list, which drifts from the library's own description of an answer.

Wanted: any input accepts text, missing values go as "NA", and the columns follow the answer's described fields.

Today `take_inputs` marks a `Given` as a word only when the input's kind is `ASK_WORD` and the R vector is a `STRSXP`. Every other input goes down the number path. There `numbers` is `NULL` for anything that is not a `REALSXP`, so a character vector for a numeric input turns into `R_NaN` on every row. A missing string on a word input is also given through `ASK_give` as `R_NaN`. A numeric `NA_real_` and a true `NaN` both reach the library as a bare NaN. So the library never sees what the user wrote, and it cannot tell "missing" from "not a number".

I want the bridge to stop deciding what text means. Any `STRSXP` becomes a text input, and each element is handed over with `ASK_give_text`, a missing element as "NA". On the numeric side, a NaN value is given as text: "NA" when `R_IsNA` holds, otherwise "NaN". Plain numbers still go through `ASK_give`. The library then parses words and typed numbers alike, and it decides what "NA" means for each input. I prefer this to parsing numbers in C with R's rules, because that would duplicate the library's input handling and split the two. A non-double, non-string vector now falls back to `NA_REAL`, so it is given as "NA"; the checks in `take_inputs` probably keep such vectors out anyway, and that still needs a look. Since `last_text` is no longer reset to `NULL`, the first row must always give its text. So the comparison is skipped when `row == 0`, as the number path already does.

The columns have a similar problem. `make_columns` keeps a fixed `own` array, and `put_answer` reads `answer->direction`, `controls`, `alpha` and `unit` by name. Every new field in the answer's head means editing three places, and the names and choice lookups are hard-coded in `put_word`. The head is itself described as the record `REC_ANSWER`. So I read its fields the way the result's are read. A `Column` records whether its field is the head's. `number_at` takes the column and offsets from the answer itself rather than from `&answer->result`.

`make_columns` then runs three passes. The first adds the result's own values. The second adds head fields the result does not already hold. Among those, a number is always shown, while a choice or count appears only when the first answer has a nonzero value, which keeps direction for detectable effects and controls for ratios as before. The third adds the head's status and reason. The check uses a throwaway probe column on the first answer. The message column becomes the one with a `NULL` field. It is typed as a reason so it is a word column, then split off as before.

With `own` gone, `put_word` can name choices by `field->name`. `put_answer` can drop its `field != NULL` guard, since every remaining column has a field. The column budget becomes `MAX_COLUMNS - 1`, leaving room only for the message.

Edge cases to keep in mind. A count of zero still shows as NA. Status and reason now come only from the head, so result records that carry their own are skipped in the first pass. A string repeated in consecutive rows is sent once, by pointer comparison of CHARSXPs. Tests should pin down several things:
- a number typed as text reaching a numeric input;
- `NA` in a character input arriving as "NA";
- `NA_real_` and `NaN` being given differently;
- direction appearing only for detectable-effect answers and controls only for ratios;
- alpha and count being omitted when the result holds them;
- the column order ending with status, reason and message.